The tools and tests that make files through the office conversion helper cannot produce password-protected documents. Tests need locked Word and Excel files, for example to check how a locked input is handled, and today there is no way to make one. The helper should accept an optional password that locks the converted file against opening. When no password is given, conversion stays exactly as it is.

Right now convertFile loads the source through a connection from the default engine. It stores it with storeToURL, and the argument sequence holds only two properties: the filter name and Overwrite set to true. Nothing can ask the office to encrypt the output. I'll add a password parameter. The header gives it an empty default, so existing callers don't change. When the password is not empty, I append a "Password" PropertyValue to the store arguments, because that is the standard way to have the filter encrypt the file.

I always build the three-element array, but I build the Sequence from 2 or 3 of its elements depending on password.isEmpty(). That way an empty password never reaches the filter, since it might give an empty-locked file or a different result. The error wording from describeAs stays as it is. A test should convert with a password and check that the output can't be opened without it. It should also check that a conversion without a password gives an unlocked file, as before.